The Compare page runs its keyword comparison on a hand-made QThread. Rows pass to the window through a locked inbox that a timer empties, and the page keeps its own list of live threads to wait on. The folder picker has its own ad-hoc thread code too. I want the Compare page moved onto the project's shared background-job runner: rows still arrive in list order, progress shows, and Cancel still stops the work promptly. For that, the comparison runner has to be stoppable from the job's own cancel flag, and its header comment has to describe how it is used now.

Today CompareRunner::run blocks until every row is delivered or cancel() is called. It hands each row to rowReady in list order, and the header comment documents a usage pattern built on QThread::create and an inbox drained on a timer. The runner stops only through its own m_cancel, which cancel() sets. While rowReady runs it holds m_delivery, so cancel() waits for a delivery under way. The page owns the runner through a shared_ptr and calls runner->cancel() from the Cancel button.

The page is moving to BackgroundRunner. The job lambda gets a Control, creates a CompareRunner on its own stack and runs it there. The page no longer holds the runner, so it cannot call cancel() on it. What it can reach is the BackgroundRunner's cancel, and that shows up inside the job as control.cancelFlag(). The runner therefore has to watch an outside atomic as well. I could pass the flag into run() or into CompareRequest. A small stopWith(const std::atomic<bool>&) that stores a pointer is less intrusive: existing callers and tests that use cancel() are untouched, and the request stays pure data. The flag must outlive run, and here it does, because it belongs to the job that calls run.

All the places that now test m_cancel should go through one stopped() helper that checks m_cancel or *m_stop. The new comment names two of them: before starting each file and before each delivery. I still need to go through the run implementation and replace every m_cancel.load() used as a stop test. cancel() keeps its guarantee that it waits for a delivery under way. The outside flag carries no such guarantee, because its setter never takes m_delivery. The job stops soon after, and the page drains the posted backlog itself. The file now being analysed still finishes, but its row is not delivered once stopped() is true. The outcome's cancelled field should be set whenever the stop came from either source.

The header comment needs rewriting. rowReady is not always called on the thread that called run. It runs on whichever worker finished the row the list was waiting for, and the calling thread is one of the workers, but never two deliveries at once. The 20 ms batching described in the old text and the inbox pattern no longer fit. The comment on run should also say that a cancel still waits for the files under way to finish. The page's rowReady only posts the row and reports progress through Control, so it never waits on the UI thread, which respects the rule that rowReady must not wait for the thread that cancels.

The test should set the outside flag from inside rowReady after the third row, then check that exactly three rows were seen and that the outcome reports cancelled. Stopping at three proves the flag is checked before each delivery, not only between files, and it sits beside the existing cancel() tests so both stop paths are covered.